The same "make this path absolute and normalized" logic is copied into several places: the init command, root selection, and the demo command. The demo copy even behaves differently on error. I want one shared helper so every command resolves user-given paths the same way.

Right now the init command defines its own file-local `absolute`. It calls std::filesystem::absolute with an error_code, falls back to the original string on error, and otherwise returns the lexically normalized form. The file that holds `choose_root` has an identical copy in its anonymous namespace. The demo's `fresh_directory` calls std::filesystem::absolute directly without an error_code, so on failure it would probably throw instead of falling back. These drifting copies are the problem. I'll move the function out of that anonymous namespace, rename it `absolute_path` so it doesn't read as the std name, and declare it in the shared header. Then init, `choose_root` and demo all call it, and init no longer needs its <filesystem> include.

Behaviour for init stays the same: explicit locations are still made absolute one by one, and default locations still come from `default_location`. Demo now gets the error fallback too. I still need to check the rest of the project for other callers of the old `absolute` name.

A test should pin down three things. A relative location given to init is stored absolute and normalized. Dot segments like "a/./b/../c" collapse. A root chosen through the option or environment variable is absolute.